Right after start-up the extension gives back the icons it loaded. The host window then loses the extension's small icon while the extension is still open, and the item icon is destroyed while the main window may still need it. Instead, both icons should belong to the open extension session. The host should show our small icon for as long as the extension runs. The icons should be released only when that session ends, and since the host lives on and may open the extension many times, nothing should leak across repeated opens.

Today the small icon lives in a file-level global, `g_small_icon`, while the item icon lives in `g_record`. `SendSmallIcon` first clears any icon left behind by a window that never closed, then loads `IDI_VOSKO` and sends it to the host with `WM_SETICON`. `ReleaseStartUpIcons` is exported for callers to use once the main window is going. It clears the host's small icon and destroys both handles. So their lifetime is tied to a start-up moment, not to the session that actually uses them. That is why the host goes back to having no icon of ours, and why the item icon can disappear from under the main window.

I want the small icon held on `VoskoState`, next to `item_icon`, so one record owns everything the session loaded. `SendSmallIcon` will take the state and store the handle there. I will drop the global, `DestroySmallIcon` and `ReleaseStartUpIcons`, along with its declaration in the header. A separate helper for the small icon alone would keep two owners for two icons of the same session, so I am not keeping one. The teardown of the state, probably where the main window is destroyed, then has to reset the host's icon and destroy both handles. That code, and every caller of `ReleaseStartUpIcons`, still need a look and must be updated.

The edge case I am losing is the old guard for a leftover icon from a window that never closed. `state.small_icon` must be empty when `SendSmallIcon` runs, so I need to confirm the state is cleared between sessions. A test should check that after start-up the host's small icon is ours and stays set while the extension is open. It should check that after closing, the host no longer holds our icon and the handles are destroyed. Opening and closing several times should not grow the process's GDI object count.